The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit. Include order and comment alignment also drift. Running the formatter rewrites them, which muddies real changes in review. The code should be brought into the formatter's shape with no change in behaviour.

In the Excel connection test, the FieldNames expectation is split over two lines even though it fits on one. The rows array in UnreadableFilesFailWithAMessage goes past the column limit. Other test files show the same kind of drift. An include sits out of alphabetical order in two of them, long calls and ternaries are not wrapped, and trailing comments in a header are aligned to a wider column than needed. The cause is formatting done by hand instead of by the formatter. The fix is to run the project's clang-format style over these sources and take what it produces, rather than hand-adjusting a few lines. Hand edits would drift again.

Only whitespace, line breaks and include order change. The string literals, expected values and test logic stay the same. Include reordering is the one step I would check. The moved headers should probably not depend on one another's order, but that needs a look when building. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.